When the server starts, it empties the donation and comment ".incoming" folders on the assumption that anything there was left by a server that was killed. That assumption fails when more than one server instance uses the same content folder, on one machine or on several sharing a network file system: a starting instance deletes uploads that another live instance is still receiving. Only what dead instances left behind should be removed, and this cleanup should also be possible while the server runs, not just at startup. Upload file names must not collide between instances.

Today Prepare creates the folders and then empties every ".incoming" folder. That is correct for a single server restarted after a crash, but nothing in a file's name or state says whether a live writer still owns it. CreateUpload picks a name from a per-store counter_, so two processes sharing the folder could also pick the same name. I need a way to tell live files from abandoned ones, and a naming scheme that is unique across processes and machines.

I will have each writer hold an open-file-description write lock (F_OFD_SETLK) on its upload file for as long as it owns the file. The lock goes away when the process dies, and on a shared file system it goes away with the machine's lease. A sweeper can then open each file and try to take the lock. If it gets the lock, it checks that the locked inode is still the one at that path and unlinks the file. Because OFD locks conflict even within one process, a sweep cannot take a file from this process's own writers either. I prefer this to time-based expiry of upload files, since a slow upload is not a dead one. Age is still needed for the brief "passing" files that exist between creating an upload and naming it; those go when older than a minute. The sweep becomes a public SweepLeftovers that returns a count. Prepare calls it, and it can also run periodically. Names get a "<host>-<pid>-" stem_ plus NextNumber, and I record in network_ whether statfs reports a network file system.

CreateUpload gains a hold argument. For a comment it locks a chosen name and reports EEXIST when a live writer already holds it. Upload keeps that name's stem in comment_stem_. WriteAll and AcceptableFileName move out of this header, probably into the atomic-file and file-name headers. I include both here so existing callers still compile, and I still need to check each caller.

Edge cases include a file vanishing between readdir and open, which counts as gone, and a file being replaced between open and unlink, which the inode/device comparison covers. Files I cannot open are left alone. Tests should pin these down. An upload held by a second store over the same root survives the first store's Prepare. A file with no holder is removed. A passing file newer than a minute stays and an older one goes. This process's own in-progress upload is never swept. A comment name held by a live writer yields EEXIST.